In the zsh completion generator, the helper that builds `_arguments` words for an option is named `Specs` and its comment says it yields "one spec per name". That is not always true. For a positional argument it returns a single `:name:action` word, which is not an option spec. Please rename the helper and its local variables so they describe what is actually produced. Keep the generated completion script byte-for-byte identical.

Today `Specs(option)` has two paths. If `option.argument` is non-empty, it returns one word, `:` or `::` (depending on `required`), then the escaped argument name, a colon, and `Action(option)`. Otherwise it builds an optional exclusion group and then one word per entry in `option.names`. Each word gets `*` if the option is repeatable, the name, `=` for long value-taking names (size over 2), the bracketed description, and a value name and action when `kind` is not `kNone`. `WriteFunction` shell-quotes each result after `_arguments -s -S`. The comment "One _arguments spec per name" is wrong for the positional path. The variable names `spec` and `specs` also carry that wrong idea.

I'm going to rename the function to `ArgumentWords`, rename the locals to `word` and `words`, and fix the comment to say "_arguments word". "Word" matches what `WriteFunction` does with the results: it emits each one as a separate quoted shell word. I considered splitting the positional case into its own function instead. That would spread one call site's logic across two helpers for little gain, so I'm keeping it as a pure rename.

Nothing about the output changes. Exclusions, the `=` rule, escaping and quoting all stay exactly as they are. The only caller in this file is `WriteFunction`. `Specs` is probably file-local, but I still need to check that no other file refers to it. Existing golden-output tests for the generated zsh script should pass unchanged. A useful test would cover both a positional option and a multi-name option, to confirm the emitted words are identical.